Every frame a viewer lets go of currently costs a Release message to the camera, one socket write per frame and a wakeup on the camera side. The frame-states memory the viewer already receives could carry releases instead. Viewers should release a frame by writing its token into the shared frame states, with no message needed. The camera would pick releases up on its own schedule. A frame dropped on another thread, or after its viewer has hung up, must still count as released. The viewer tests should check releases where they now land, not in a message stream.

Today the fake camera scripts in these viewer tests collect releases by waiting for Release messages on the connection, in arrival order, before expecting the hang-up. The expected vectors, such as {2, 1} or {2, 3, 1}, therefore encode the order in which frames were dropped. When a viewer is gone, a frame that outlives it sends nothing. That is why the outliving-frame test only ever saw token 1.

The shared areas now define frame states as two arrays with one word per slot: `held`, which the camera writes, and `released`, which the viewer writes. The camera reads `released[slot]` whenever it next sends a frame or a producer waits for a buffer, and a Release message still does the same thing at once. The fake camera maps the states with `MemFd::createShared` so both ends can write. It gains a `releasedTokens(states)` helper that reads the released words. So I switch every script from draining Release messages to calling `releasedTokens` after `expectHangUp`. Once the client has hung up, every release it made has been stored.

Keeping the message path in the tests would only test the fallback, not the way viewers normally release now. The expected values become per-slot snapshots rather than an ordered log, with one word per slot and 0 for slots never used. For the mapped-once test that gives {1, 2, 0, 0}. For the taken-back test it gives {1, 2, 3, 0}: the frame taken back before being read still has its token written to its slot. One edge case needs a comment. In the unmappable-memory test, slot 0 carries frames 1 and 5, and the later write overwrites the earlier one, so the snapshot is {5, 2, 3, 4}. That is also why the camera must drain the word before reusing a slot, which is its job, not the test's.

The outliving-frame test needs real synchronisation now. A release is just a store into shared memory, so the hang-up no longer tells the camera thread that the last frame is gone; the frame survives the viewer on purpose. I add a promise that the test fulfils right after resetting `outliving`. The script waits on it after the hang-up and only then reads the words, expecting {1, 2, 0, 0}. That pins down the point of the change: a frame dropped on another thread, or after its viewer, is still released, because the mapping outlives the connection. In the reconnect test I just check that slot 0 of the new session's states reads 1 once the viewer hangs up.

Elsewhere, `expectHangUp` in the fake camera now skips ReturnsWanted messages before it looks for the close. That matters for producer scripts, which also gain a ReturnsArea step in `acceptProducer`. `setFrameState` writes `held[slot]` through the shared-area accessors rather than raw words. The viewer implementation must store its release into `released[slot]` with a release store. It should probably do this from any thread and after its connection is closed. I still need to check how the viewer keeps the states mapping alive for frames that outlive it.

The tests should pin down three things. Each slot's released word holds the token of the last frame released on it. Untouched slots stay 0. And releases happen without any Release message; if a message did arrive first, `expectHangUp` would see it and fail.